New schedule files are always created with fixed permission bits instead of what the user's umask allows, the way editors do. Writing the partial file can also open a file that already exists under that name and change it through its other names. New files should follow the umask, and an existing file should never be opened for writing.

Today WritePartial removes the partial name and then calls files.Create. On POSIX that opens with O_CREAT and O_TRUNC and a fixed 0644. Two things follow. The mode ignores a umask that would grant group or other write. And if something puts a file back at the partial name between Remove and Create, such as a hard link to another file, we truncate and write into it. I want CreateNew to take a mode and to fail when the name is taken (O_EXCL). WritePartial then passes 0666 and lets the umask trim it. I keep the Remove first, so a leftover partial still goes away. If the name reappears in the race, we now fail instead of overwriting.

The FileSystem interface changes too. SameFile on paths gives way to a Status call that returns device, inode, mode and group. The comparison moves to free helpers, so WriteNewFile's guard against keep naming the target calls SameFileNamed. The fault-injecting and watched test wrappers need the new signatures. Tests should pin down three things. A pre-existing partial that links to another file must leave that file's bytes unchanged. A created file's mode should equal 0666 less the umask. The same-file refusal should still raise CantCreate.